The tab-switching harness treats a Ctrl+<n> switch as done as soon as the browser has saved the new active tab index. That says nothing about whether the page was ever drawn, so the memory measurements may count switches that never painted anything. A switch should count only once the chosen tab's page is actually visible on the screen, where a test supplies what each page looks like. When a switch fails, the status report should also say what the window is currently showing, so the failure can be diagnosed.

Right now `show(index)` presses the accelerator up to three times. After each press it waits for `savedActiveIndex() == index`, with 5 seconds of patience, or 20 on the last try. That only shows the browser's session state changed, not that a frame reached the screen. A lazily loaded placeholder tab, or a compositor that lags, would still pass. I want evidence a user would see. The cheapest evidence is that each test page fills `html` with its own background colour, and I sample the screen pixel near the foot and middle of the window. I'll use an offset of (-400, -40) from the bottom-right corner, so the toolbars and tab strip never get in the way.

I'm adding `onScreen(index)`. It compares the pixel from `display_.colourAt` against `options_.colours[index]`, allowing each 8-bit channel to be off by up to 8 to absorb dithering or colour conversion. When no colour is configured for that index, it returns true, so callers that pass no colours keep the old saved-only behaviour. When the pixel can't be read, the result is false. The wait condition combines both checks. Because drawing takes longer than saving, I'm raising the patience to 10 seconds per attempt and 30 on the last one.

`status()` will now append the sampled colour as "#rrggbb", or "none" when there is nothing to read. That way a failing run shows whether the window is stuck on the other page or showing nothing at all. Callers need to pass the colours, and the pages need the matching backgrounds. A test should check that a hundred round trips still succeed, and that each switch settles on the expected colour.